Two things are wrong in the fee item catalogue. First, when a new item is left by "go back", Escape or the title-bar close, its code and name are saved but the "per session" and "reduction" choices are not. The row is stored without flags even though the user picked them, and only Accept writes them. Leaving by any route should keep what is on screen. Second, deleting an item that a month's bill already uses removes the catalogue row and leaves the month rows pointing at nothing. Such an item should be kept, and the user should be told which months use it. An unused item should still be deleted, but only after the usual question.

Today the dialog's save path on leaving writes only the text fields unless the user pressed Accept. The existing test says so: Accept gives "K:K", and the other three ways give "-:-", meaning nulls in both flag columns. An item stored with null flags already opens with both radio groups on "Không". So the value the user sees and the value stored differ until someone edits and accepts. I want every way out to store the radio groups' current state. A new item with nothing chosen then lands as "K:K", and one with "Có" picked for per session lands as "C:…" whichever way the user leaves. An older item stored with nulls should be filled in as "K:K" simply by opening it and pressing Escape.

I prefer this to two other options. One is to keep nulls and treat them as "Không" everywhere they are read. The other is to force the user to Accept. Storing exactly what the dialog shows removes the ambiguity at its source and matches how the texts are already handled. The flag write probably belongs in the same shared leave/save routine the texts go through, rather than in the Accept handler only.

For deletion, the catalogue currently just deletes. The old test expected DMKT to drop to 0 while the DSKT row stayed. I will check DSKT for the item before asking anything. If rows exist, the user gets one Information message and no confirmation question. The message names the months: "Khoản thu này đã có trong 3 tháng (09/2017, 10/2017, 11/2017), không xóa được!" for a short list, and "… 7 tháng (09/2017 - 03/2018) …" as a first–last range for a long one. I still need to settle where the cut-off between listing and ranging lies; the cases only pin down 3 listed and 7 ranged. Ordering is the edge case. The months are stored as "MM/YYYY" text, so a plain string sort would put 01/2018 before 09/2017. I have to order by year and then month. The test's seven-month range across 2017 and 2018 catches exactly that. Counting must be by distinct month in case an item appears twice in one month.

An unused item keeps the current flow. "Bạn có chắc chắn xóa không?" is asked, Cancel keeps the row, and confirming deletes it. The class and grade-level catalogues are getting the same kind of guard, with messages in the same shape. So the wording and the month-list formatting should probably come from one shared helper rather than three copies.

The fee-item tests should cover the following. Each way out is crossed with flag choices, including "Có" on either group alone and on both. The number of saved rows equals the number of cases, and no message box appears. A pre-existing item with null flags shows "Không" twice, becomes "Z:K:K" after Escape, and becomes "Z:K:C" after accepting a "Có" reduction. I read that with last(), since Z sorts after the M codes.

For deletion, the tests check these things. Two used items each produce only their message, of Information kind, with DMKT still at 3 and DSKT still at 10. The unused item survives a cancelled question and disappears after a confirmed one. The remaining list then reads A, B.